Every Nimbrel GUI test fixture builds its own NimbrelSetup by hand, copying the same config, bin and home folders and dialogs wiring into each file. Tests should get this standard setup from one shared place so that a change to the default setup is made once.

In the job test, MakeWindow resets the window, fills a NimbrelSetup with config_folder, program_folder and home_folder paths under the temp folder plus the fake dialogs, and then sets job_queues, lock_job_queues and job_stop_wait_ms. The project, views, screen, results, photos and base Nimbrel tests repeat the same folder-and-dialogs block, and some of them also set diagnostic_mode. Any new required setup field would have to be added in all of them.

I'll move the common part into a shared test helper that takes the temp folder, the dialogs pointer and an optional diagnostic_mode flag, and returns a NimbrelSetup by value. Returning the struct lets the job test keep adding its queue fields on top, rather than the helper having to grow a parameter for every field. It has to build the same three paths as today, so every suite should pass unchanged. No new test is needed.